The central ticketing simulator keeps everything terminals send only in memory. If it is stopped or killed during a long demonstration, it comes back with just its seed, and the sales, cash rows, sold boxes and organizer changes are gone. Terminals that retry a page under the same idempotency key then get a different answer. I want a way, from the command line as `--state FILE`, to keep that state in a file. A simulator started again with the same seed and file should hold it all again, and a half-written last entry from a kill must not break the restart.

Today `CentralSim::Impl` holds sales, cash rows, events with their boxes, and the `idempotent` map of kept answers, all in memory. `HandleOnce` checks the prefix, takes `mutex`, looks up the idempotency key and routes the request. Nothing is written anywhere. Stopping the simulator discards everything, and a fresh one rebuilt from the seed file knows only the seed. That is fine for short tests but not for a demonstration that has to survive a restart.

I could snapshot the whole state to a file after each change, but that means serialising every collection, plus the kept idempotent answers, in a second format that has to keep up with the routes. Journalling the requests is simpler and follows the code: every non-GET request is appended as one JSON line with method, path, prefix, key and body, and a restart replays those lines through the same handling. So I split the locked part of `HandleOnce` into a `HandleLocked` that replay can call directly. Refused requests are journalled too, so a repeated key after a restart gets the same refusal it got the first time, not a fresh decision.

Time needs care. Stored rows carry the moment they were received, for example the buyer and moment on a sold box. If replay used the current clock, the restored box would differ from the original. Each entry therefore records its moment, and during replay `Now()` returns that recorded value instead of the live clock. Organizer changes such as `SetCamaroteSituacao` do not come over HTTP, so they need their own journal entry and a matching replay path, probably through a shared `SetBoxSituation`.

A kill can leave the last line cut off partway. Replay has to skip a line that does not parse, not fail the whole load. Anything appended after it should land on a fresh line. Without a journal file, behaviour must not change at all: a restart forgets everything except the seed. The command-line tool gets `--state FILE`, and its usage text and header comment need updating to match.

The test should restart the simulator on the same port and seed, with and without the journal. First it sends a page of two cash movements under a known delivery key, a web sale, a box sale and an organizer change marking box 202 inactive, and records the sold box's JSON. After a restart with the journal, it checks two cash rows, one sale with the same EAN, one box sale, the box object equal to the recorded one, box 202 still inactive, and exactly one idempotency key held. Resending the page under the same key must leave the cash rows at two. The same box sale again must still succeed as already held. The same box with a different CPF must throw.

Next the test appends a truncated POST line to the file and restarts again. The counts stay the same and box 201 is still sold. A final restart without the journal shows zero sales and box 201 active, which proves the state really came from the file. The journal goes in a `QTemporaryDir`, so the test needs that include.